The project has two translation helpers that do the same job. The module code calls one spelling, and the platform's own texts (the print preview's tool bar, the save-as-PDF dialog, error messages from the printing, database and file layers) call another, lower-case one that hard-codes the "kelto" context a second time. Clerks should see every text in the session's language through a single translation function with one shared context, so that the Spanish and English translation files cover both kinds of text the same way.

Today the platform header declares a lower-case `traduz`, and its definition calls `QCoreApplication::translate` with a literal "kelto". Separately, the module's data-module source defines `Traduz` against `kContextoTraducao`. Both produce the same result, but the context string lives in two places, so one could drift from the other and leave platform texts untranslated. The preview dialog in this file calls `traduz` for the zoom, print, PDF and close actions and for the file dialog's caption.

I keep one function under the capitalised name, since module code already calls `Traduz` and is probably the larger body of callers. I move `kContextoTraducao` into the platform header as an inline constexpr and have the platform definition use it. I delete the duplicate definition in the data-module source, or the linker would see two definitions. The other option, renaming the module's callers to the lower-case name, would touch more code and gain nothing.

This file only needs its eight calls renamed. The same rename has to run through every platform caller: the matrix-printer errors, the cheque copy, `MemoryRows::Value`, the Safra remittance check, the widget grab, the database lookup and the fallback message in `guard`. Any file that relied on the data-module header for `kContextoTraducao` still needs a check that it gets the constant from the platform header. A test should confirm that a platform string such as "&Fechar" and a module string both come back translated from a single installed translator under the "kelto" context. It should also confirm the program builds and links with only one `Traduz`.